The qbxtool thumbnail command has two problems. First, it decodes the game file's picture at full size to make a small thumbnail, even though a JPEG can be decoded at a reduced scale. Thumbnailers run on files from anywhere, so this work should be no more than the requested size needs. Second, writing the PNG is not reliable on a full disk. A short write can go unnoticed and the result still gets committed, which leaves a damaged thumbnail cached as the game's. The command should write the thumbnail whole or not at all. When the write fails, the message should give the system's reason.

Today ShownPicture copies the record's picture into a buffer and hands it to TPictureDecoder().Decode with only the type. The decoder therefore works at the stored size, and the result is scaled down afterwards. The decoder now accepts a TPictureUse whose ShownSize maps the stored size to the size it is shown at. It uses that to pick a JPEG DCT scale of 1/8, 1/4, 1/2 or 1 that still covers the target both ways. I can fill ShownSize with stored.scaled(size, size, Qt::KeepAspectRatio), which matches the square box the thumbnail is fitted into. The game's limits still apply, because the same decoder checks them. What follows in ShownPicture still needs a look: it has to cope with an image that can now come back smaller than the stored size, probably by scaling to the box as before.

The write path opens a QSaveFile, lets QImage::save stream into it, and commits, all in one condition. QImage::save goes through Qt's buffering, so a short write on a full disk may not show up as a failure, and commit can then succeed on a truncated file. I do not want to trust that. I'll encode the PNG into a QByteArray through a QBuffer first, so an encoding failure gets its own message and never touches the target. Then I'll open the QSaveFile unbuffered and push the bytes through WriteAll, which checks every write. After an unbuffered write fails, errorString carries the system's reason. Once the write fails, I'll take the error string before cancelWriting and commit: the commit only discards the temporary file, and it would overwrite that string.

I'll gather the failure into one string from the three points where things can go wrong: open, write and commit. That way the message format stays the same as now and the exit code stays ExitFailed.

Tests should pin two things. A JPEG thumbnail still comes out at the requested fit. A write to a full or unwritable target leaves no file and no temporary file behind, exits with ExitFailed, and prints a message that carries a reason rather than an empty one.